When I press Return in the document editor, the new line starts at the left margin, even when the line I leave is indented. Indented code has to be re-indented by hand on every line. A new line should start with the same spaces and tabs that begin the line being left. The window also needs a way to take a key entirely, so that the text never sees that key.

Today Editor::keyPressEvent treats every Return or Enter the same way. It calls insertBlock on the text cursor, so that Shift+Return cannot make a screen-only line break that would throw the editor's line numbers out of step with the engine's. Nothing is carried over from the line above. I will move this into a private NewLine routine. It removes any selected text first, since a Return replaces the selection. It then takes the text of the current block up to positionInBlock, counts the leading blanks and tabs, inserts the block, and types that prefix into the new line. Counting only up to the caret means that splitting a line inside its own indentation carries over only the part to the left. The whole thing stays inside the key's edit block and still counts as an edit, so afterKeyEdit_ runs and the key remains one undo step.

The window also needs to take some keys away from the text, because its undo recording is changing. So the key-press handler now returns bool, and a true result accepts the event and stops there. TMainForm's lambda has to return the result of EditorKeyDown. Tests that type lines will now pick up carried-over indentation, so TypeLines has to delete it after each Return. A test should check that a Return after an indented line keeps the same blanks and tabs, and that a Return with a selection replaces it.